The document form treats its values as saved as soon as it sends the update request. It does this even when the server refuses the save or the connection drops before a reply. The unsaved edits are then silently treated as clean, and closing the form loses them without asking. A save should count only when the server accepts it. Closing after choosing to save should wait for that answer, and a failed submit should give the send button back.

Today SaveDocument sends the UPDA frame through SendToServer and then immediately calls CollectFieldValues with the commit flag. That marks every edited value as stored before anything has come back. Because of this, a refused save (a server message beginning with "|"), a cut-off reply or a missing session all leave the form thinking nothing changed. The next save says there is nothing to submit, and FormCloseQuery closes without prompting. I want SaveDocument to return whether a frame actually went out. It should snapshot the edited values it sends and pass SendToServer a completion callback guarded by a QPointer. Only when the request ends as Replied with an accepting SMSG should those snapshot values become stored. I am snapshotting rather than recollecting at reply time, because the person may edit again while the request is in flight. A refusal clears any pending close and resets the submitted state, so the send button returns.

FormCloseQuery has to become bool. When the person picks 是, it sends a temporary save and returns false. The form then stays open, and the accepting reply closes it through a queued close. The IsAcceptingReply helper needs to treat unparsable frames as refusals. Tests should pin down several cases. A refused save and a truncated reply must both keep the values dirty and let the next save resend them. An accepted save must be dirty until the delayed reply arrives. The close must wait for the reply. A submit that gets no reply must re-enable its button.